Today only the command-line save check decides whether a save holds a game that can be continued, and it gives a pass/fail answer. The game also has to decide this for each save slot, and it needs more than pass/fail. It must tell a real game apart from an empty slot (a missing file, or a save whose TurnNumber is 0) and from a file it cannot use (too short, a folder, or a game that is not playable). Each answer needs a reason in the player's words, plus any size note. The checker and the game should reach the same verdict with the same wording.

Right now `Check` loads a save with `LoadSave`, which probably throws on files it cannot read. It then builds a problem string itself: the fixed "TurnNumber が 0 です…" text when TurnNumber is 0, and otherwise whatever `CheckSave` says. That judgment lives inside the checker, so nothing else can ask "is there a game here?" without copying it. It also merges two different outcomes into one failure: an empty slot, and a broken or unplayable file.

I'll put the judgment next to the slot code as a reader that returns a result with a state (Game, Empty, Unusable), a reason, a size note and the record. It builds on `ReadSaveFile`, which already reports a reason and a size note instead of throwing. When that read fails, I check `fs::status`: a file that is not found counts as Empty and anything else as Unusable. A TurnNumber of 0 counts as Empty with the existing message. A `CheckSave` problem counts as Unusable. When a file that reads holds no game to continue, I clear the size note, because a remark about extra bytes means nothing if nothing will be played. This reader is deliberately stricter than `ReadSlot`, which treats a short or empty file as zeros. For continuing, a short file is garbage, not an empty slot.

I also need a slot-number front end. An out-of-range slot gets the same "セーブスロット N はありません…" text that `AccessSaveSlot` uses, so I'll move that text into one helper both can call. `Check` then just throws the reason when the save cannot be continued, and otherwise shows the size note. The header needs the new type and declarations, and this file needs Playability.h for `CheckSave`.

The tests should put each kind of content into slot 0: no file, an encoded empty record, a sample game, a game with one extra byte, an empty file, a file one byte short, a folder, and a game with PlayerCount 3. For each case they should check the state, whether it can be continued, that the record is filled only for a game, and which reason and note texts appear. Slot 4 should give the out-of-range message.